Each report to the host blocks the window until the host answers or the call times out, so a slow or vanished host stalls polling and the display. Reports should go out without waiting on the answer. A host that fails later, or never answers, should still be dropped and shown in the title until it appears again or the next activation links anew.

Today report() calls host_.reportValue() and treats its bool as the answer to the call. That means it waits on the host. When the call fails, report() empties the link with host_.clear(), sets hostTried_, updates the title and returns false. The link is changing so that reportValue() only sends and keeps calls in flight, and a failure found later arrives as the failed() signal. So report() can no longer see the outcome. After sending, it returns host_.isLinked(), which still catches a failure the link finds while sending, since the link empties itself then. The drop handling moves into a new slot, hostFailed(). It keeps setting hostTried_ and updating the title, but no longer calls clear(), because the link has already emptied itself. The header comment on report() needs rewording to match.

The lost, recovered and hostAppeared hookups currently sit in main and the test harnesses, tied to concrete types. I am moving them, together with failed, into the MainWindow constructor against the SerialLink and HostLink interfaces, so no caller can forget one. The callers then drop their own connects. Tests should pin down three things: several reports in flight before any answer, no failed() on success, and exactly one failed() with the link emptied once the host dies.